When the uninstall leaves files in use, the clean-up copy still reports success and the user is told the product is fully uninstalled. The uninstall should report the files left for the restart, both to the user and through its exit code. Tests should be able to check the exit code they expect.

Today the clean-up copy tries to delete the uninstaller itself with DeleteUninstaller. It retries for a limited time while the file is in use, then gives up without a word. After that it calls RunUninstall with only the product folder, ignores its result, always shows IDS_UNINSTALLED unless silent and always exits with 0. So a run that defers files to the restart cannot be told apart from a complete one. I drop the separate delete loop and pass the uninstaller's name, relative to the product folder, to RunUninstall, so it handles that file along with the rest. When its result is not UninstallResult::Complete, the copy shows the new message that asks for a restart and exits with kRestartNeededCode instead of 0.

The check for a moved-aside uninstaller now runs after the uninstall. In the test helper, RunSilentUninstall now takes the exit code it expects from the clean-up copy. Callers of a normal uninstall probably pass 0, and a test that keeps a file open should probably pass kRestartNeededCode. Every caller needs updating.